The file-list scan benchmark does its own timing by hand. Each helper reads the wall clock and the process or child CPU time before and after the work, returns the numbers through out-pointers, and main keeps four separate running minimums. That is a lot of bookkeeping around a small amount of real work. It is also the kind of code other benchmarks will want, and copying it will let it drift.

I want the "best of N runs, wall and CPU" measurement to live in one shared place, and this benchmark to use it. The printed report and the pass/fail criteria must stay exactly as they are.

Today the benchmark has two timed helpers, timeFind and timeList. Both start a QElapsedTimer and call a local cpuSeconds, which sums user and system time from getrusage. timeFind uses RUSAGE_CHILDREN, since the work runs in the find process. timeList uses RUSAGE_SELF, since the listing happens in the GUI process. Each helper returns wall seconds and passes the line or row count and the CPU delta back through pointers. main then holds findBest, findCpu, listBest and listCpu, each seeded at 1e9 and lowered with std::min over three runs, plus one untimed warm-up call to timeFind.

The problem is that measuring and working are woven together. The helpers cannot just say what they do, and the minimum tracking is spread across main. I'll move the measuring into a small shared header that other benchmarks can include. It will provide a per-series tracker: give it a rusage target and a callable, and it times the callable and keeps the best wall and best CPU seen. The helpers then shrink to countFind, which returns the count of find's lines, and listTree, which drops the root on the window and returns the row count. main wraps each of them in a lambda that stores the count in the outer variable. That drops cpuSeconds, the QElapsedTimer include and the algorithm include from this file.

I considered a simpler option: keep the helpers and only replace the std::min lines with a small helper. I rejected it because the out-pointer signatures and the duplicated before/after readings would still be there in every benchmark. Passing the work as a callable puts the clock reads in exactly one place.

One detail needs care. timeList currently calls window.ClearList() and processEvents() before it reads the clocks, so clearing the list is not part of the measurement. With the timing outside the helper, those two calls have to move into the loop, just before the list measurement, and outside the measured lambda. Otherwise the list time would include tearing down the previous run's rows. The find side also needs care. RUSAGE_CHILDREN only counts children that have been waited for, so find.waitForFinished() must stay inside the measured work, and it does, in countFind. The warm-up call stays untimed, with its count kept so findLines is set even before the loop.

Wall and CPU minimums stay independent, as they are now, so the best CPU may come from a different run than the best wall time. That is the existing behaviour and I'm keeping it. The shared tracker must start from a sentinel high enough that the first real run always wins, matching the 1e9 used today.

Everything downstream reads from the two trackers: the ratio list over find, the 1.0 s ceiling on the list wall time, and the two timing printf lines. The format strings and the 3x, 1 s and 100 MB targets stay untouched, so the report reads the same. To verify, I'll build and run the benchmark. I'll check that it still reports rows equal to find's count and to TopFolders × SubFolders × FilesPerFolder. I'll also check that the CPU figures are plausible for each side: non-zero for find, which confirms child accounting still works, and in line with earlier runs for the list.